The kitsetup tool can only drive IDEInstall. KitSetup.dll is getting a second export, IDEUninstall, at ordinal 2. It takes the same parameter block, and a setup program's uninstaller calls it before it deletes the suite's files and key. Today there is no way to exercise that path from the command line the way a real uninstaller would.

I want a `--uninstall` option that calls IDEUninstall for each request instead of IDEInstall. The tool should check that export by name and by ordinal, just as it checks IDEInstall. Output, errors and documented exit statuses should name the function that was actually called.

Right now LoadIdeInstall loads the DLL with LoadLibraryExA and then looks up "IDEInstall" by name. It also looks up ordinal 1 and requires the two to match. It reports kNoIdeInstallExport or kOrdinalOneDiffers when they don't. CallIdeInstall fills a SetupParamBlock with the request text and calls the function. It then prints "IDEInstall returned %d", and on a non-zero result it writes a stderr message that also hard-codes IDEInstall. Nothing in this flow knows that a second export exists.

IDEUninstall takes the same block and uses the same stdcall convention. So the IdeInstallFunction pointer type, the block setup, the box watcher and the crash handling all apply unchanged. I only need to select which export gets looked up. I'll add an `uninstall` flag to Options, parsed like `--acknowledge`, and pass it into LoadIdeInstall.

I could generalise LoadIdeInstall to take a name and an ordinal, but I'd rather keep the uninstall lookup in its own small function, FindIdeUninstall. LoadIdeInstall calls it right after the module loads and then returns. That leaves the existing IDEInstall path untouched. The cost is some duplication of the name-versus-ordinal check.

The new function checks by name, then compares against MAKEINTRESOURCEA(2). If ordinal 2 is missing, or points at a different function, it says which of the two. A test DLL that exports IDEUninstall at ordinal 3 while ordinal 2 is IDEInstall should end up in that "another function" branch. The cast goes through `void (*)(void)`, as the existing code probably does, to avoid function-pointer cast warnings.

The exit codes need new values. I'll add kNoIdeUninstallExport = 7 and kOrdinalTwoDiffers = 8 rather than reusing 4 and 5. That way a script can tell which export failed. Both the usage text and the exit-status paragraph have to mention them. kUsageLine and kUsage gain `[--uninstall]` and a short description of the option.

For output, LoadedIdeInstall gets an `exportName` field that defaults to "IDEInstall". FindIdeUninstall sets it to "IDEUninstall". CallIdeInstall takes it as a parameter and uses it in both the stdout line and the stderr message. Run passes it through along with options.uninstall.

A test should pin down four things. `--uninstall` against a correct DLL calls IDEUninstall and prints "request \"D7\": IDEUninstall returned 0". A DLL without the export yields 7. A DLL whose ordinal 2 is something else yields 8 with the "another function" message. Without the flag, behaviour and output for IDEInstall stay the same.